The store dialog's text-editor callback is a static that the change dialog also borrows, and the dialog is reachable through a global pointer. Tests must save and restore that static by hand. Each dialog should carry its own callback, with the main window owning the dialogs instead of globals.

Right now StoreDialog::ShowPersonTextEditor is a static std::function, set once in CreateStartWindows. ChangeDialog::MakeOrOpenPersonText reaches across and calls StoreDialog::ShowPersonTextEditor too. The archive namespace also exposes theStoreDialog as a global. Because of this the tests stash the previous callback and put it back afterwards. If an assertion fails in between, the callback can probably leak into later tests. I'll make the callback a plain member of StoreDialog and give ChangeDialog its own member, which needs the functional include. The startup code builds one lambda that calls theRichTextWindow->ShowForHandOff() when the window exists, and assigns it to both dialogs.

Dropping theStoreDialog means InputDialog keeps its own storeDialog pointer, created lazily in ConfirmAndStore. The main window owns inputDialog and changeDialog. In the tests I assign the callback on the local dialog instance. They should still pin down that the callback fires once on "make text" and never when storing is refused. Other users of the removed globals still need a look.